The editor loads its pictures from hard-coded "resources/..." paths relative to the working folder. Started from anywhere but the repository root, it cannot find them and refuses to start. It should find its pictures no matter which folder it was started from.

Today loadMoverPictures reads "resources/walkers.png", "resources/cars.png", "resources/train.png" and "resources/signs.png" as fixed strings. The tile catalog's paths are also relative to the working folder. The editor's background is a fixed BackgroundPath, and the error tells the user to start from the repository root with scripts/start.sh. So the whole loading chain assumes the working folder. The editor will now locate a pictures' folder from the running executable, and that folder has to reach every loader. I give loadMoverPictures a folder parameter, as I do the building and tile catalogs' load. Each one builds its paths with picturePath(folder, name). The parameter defaults to DefaultPictureFolder, so callers and tests that pass only a reader keep working. That is better than changing the process's working folder, which would also move where towns are saved.

placeSheet has to take a std::string now. The header has to include <string>, and its comment should name bare file names within the folder. A test should use a recording reader to check that each sheet is asked for under the given folder. It should also check that the default still gives the old paths. That assumes DefaultPictureFolder is "resources", which I still need to confirm.